When a film record holds text that is not UTF-8, for example a serial number scanned in another encoding, the server refuses it and that record blocks every record queued after it. Such text should still be stored, with replacement characters where needed, so nothing is held up.

Today FilmParameters hands film.id, time, station, serial, verdict, csvRow and json straight to the server as parameters. The server rejects any parameter that is not valid UTF-8. A single bad serial therefore fails its insert, and because the sender retries in order, everything behind it waits. The day, the judged flag and the x and y array literals are built from numbers, so I only wrap the film's string fields, each in ValidUtf8 from platform/valid_utf8.h. I fix it here, where the parameters are built, and not at scan time, so that the outbox keeps the raw bytes. The node kind inside ArrayLiteral is not wrapped, so that still needs a look.

I need to check what ValidUtf8 does with a NUL byte. The server probably refuses that as well, even in well-formed UTF-8. The test should cover both cases. GBK bytes in films[0].serial must arrive as four U+FFFD characters. A station holding an embedded NUL must also get through. All 12 films must be stored, and Finish must return 0.